The size filter panel lays its width bounds, height bounds and the "include rotated designs" check box out in a single row. In languages with long labels, opening the panel can force the main window wider than a usual laptop screen. The panel should instead wrap onto further lines when space runs short. Each group of bounds must stay whole, and everything must fit on one line at the right edge when there is room. The bounds and their presets should also be written in the user's decimal notation, without thousands separators. Typed bounds should be understood whether the user types a comma or a point.

Today `SizeFilterPanel::buildLayout` puts everything into one `QHBoxLayout`: the width axis label with its min and max combos, the same for height, and the rotated check box. That row cannot get narrower than the sum of its parts. With long translated labels, the panel's minimum width props the whole window open, so opening the filter widens the window in some languages. The fix is to build each axis as its own `QHBoxLayout` group, named `widthGroup` and `heightGroup`, and let a `FlowLayout` carry the two groups and the check box so it can break its line between them. I considered only shortening labels or letting the combos shrink. That would fight the translators and squeeze the boxes. Breaking between whole groups keeps "min … max" together where it reads naturally.

The groups stay layouts of the panel itself, not child widgets. A bound that widens its combo then relayouts at once, and the test can reach the groups by object name with `findChild<QLayout*>`. For the flow to work, the panel's `minimumSizeHint` has to drop below the one-line width. It must never drop below the widest single part, or a group would be clipped. Height has to come from `heightForWidth` so that the wrapped lines get room.

The test for this should pin down both regimes. It resizes the panel to its minimum width at the height `heightForWidth` gives for that width, then activates the layout. The width group must end above the height group, the height group above the check box, and all three must lie inside the panel's rect. Each group must keep exactly its size-hint width, meaning not squeezed. Then it resizes to the one-line width plus 200. All three must share a top, the check box's right edge must sit on the panel's right edge, and the width group must start past zero, which proves right alignment and not stretching. It uses `QTRY_COMPARE` on the width because a shown window's resize is asynchronous.

The second need is notation. The combos should show bounds through the default `QLocale`. Whether the current formatting already does so needs a look. The expected forms are German "3,94" for 100 mm in inches, "10" for a whole value with no trailing zeros, "100,08" after rounding to two places, and "2500,5" with no group separator. Presets must follow the same notation, so the first inch preset reads "3,9" in German and "3.9" in Japanese. Picking a preset from the list must still set exactly 3.9 × 25.4 mm or 90 mm, so a preset's value cannot be recovered by reparsing a lossy string carelessly.

Parsing typed text has edge cases. In German, "3,94" and a spaced " 100,5 " are decimals, and "1.000" is a thousand via the locale's grouping. "3.9" is not valid German grouping, so it should fall back to reading the point as a decimal. In English, "5,5" should likewise read as 5.5. "3,9,4" and "-5" must leave the bound unset, which shows up as −1 in `range().maxSize`. These ambiguity rules are easy to break later, so each one gets a data row.

The test functions switch the default locale. A small RAII holder should restore the previous `QLocale` on exit so that rows and later tests are not polluted, and each test sets `GlobalSettings().setImperialUnits` explicitly. The language tests elsewhere also need a check that the size filter, opened in a 1280-wide window, does not raise the window's minimum width beyond 1280, with every child visible inside the panel.